When a database closes, whether on its last close or a forced one, any cursor still made on it keeps pointing at the freed database and its tables. Closing, destroying or reopening such a cursor then touches freed memory. A cursor that outlives its database should be left closed and unusable. Trying to open it again should fail with a clear database error instead of crashing.

Today TDataCursor holds a plain reference to its TDataDirectory. The directory's destructor closes and frees its tables and releases the locks, but it knows nothing of the cursors on it. A component that still owns a cursor when the session closes the database is left with a dangling directory_ and possibly a dangling table_. The cursor's own destructor then calls Close, which calls CloseTable on a directory that no longer exists. The directory, not each owner, is the one place that reliably knows when it goes away. So it should track the cursors made on it, and its destructor should close and detach each one before the tables are torn down. Because detaching removes the cursor from the list, the loop takes the last one each time.

Whether the cursor dies first or the directory does, detaching must happen only once. Close failures are swallowed, since the directory frees the table anyway. Once detached, the cursor should refuse to set a table name or open, with "Cannot perform this operation on a closed database". The cursor therefore needs a pointer that can be null, and callers of Directory() need a way to check whether it is still attached.

A test should cover three cursors: one open, one unopened, and one on the stack that is still in scope when the database closes. After a forced close, the open and unopened ones should be closed and detached, should throw on Open, and should be destroyable afterwards without touching freed memory.